The program-wide state flags are named in PascalCase (DeviceConnected, ImageValid, KeysSetupActive and others), which is out of line with the camelCase used for fields elsewhere. The names for button learning and touch calibration also don't say what they describe. The flags should follow the project's field style and read clearly wherever they are used.

The ProgramFlags struct holds six booleans: AppClosing, DeviceConnected, ImageValid, KeysSetupActive, KeysSetupRunning and TouchSetupRunning. Every other field around them is camelCase, so these stand out. The "KeysSetup"/"TouchSetup" names also hide their meaning, which is button learning and calibration. I'm renaming them to appClosing, deviceConnected, imageValid, learningActive, learningRunning and calibrationRunning. The comments stay as they are, and no flag changes meaning or default. Adding aliases is the obvious alternative, but with a plain struct of bools that would only leave two spellings around. A straight rename lets the compiler find every use.

In this Qt test file, the rig's setup checks deviceConnected and imageValid after polling. The undo test sets learningActive to show that undo is disabled while learning runs. Other users need the same edit, including ConfigTransfer's syncChanges and the read/write paths, plus the gtest transfer tests. The tests themselves keep their assertions; only the names change, so a clean build and unchanged results are the check.